The loopback IPv4 address for a given port is built by hand in two places in the test support code: once to check whether a port can be bound, and once to check whether it accepts connections. One shared way of producing it is wanted, so the two checks cannot drift apart.

Today `accepts_connections` fills in a `sockaddr_in` field by field: it zeroes the struct, sets `AF_INET`, sets the port with `htons` and sets `INADDR_LOOPBACK`. Then it connects on a fresh `SOCK_CLOEXEC` stream socket. `can_bind` in the port helper does the same four steps before calling `bind`. I am moving that construction into `loopback_address(port)` in the test support namespace, outside the anonymous namespace, so this file can call it too. It returns the struct by value, so the callers can hold it as `const` and cast to `const sockaddr*`. `connect` and `bind` both take a const pointer, so that works.

The byte order must stay the same: port through `htons`, address through `htonl`. The header that declares the helper probably has to declare it and pull in `<netinet/in.h>`, because the include moves out of the port helper's source; I still need to check that. A test should confirm that a port from `free_loopback_port` binds, and that after a listener is opened on it, `accepts_connections` returns true.